Allocating from and returning objects to a fixed-size memory pool are among the hottest calls in the process, yet each one is an out-of-line call, and every allocation runs an integrity check that includes a modulo by the pool's stride. Pool allocation and free should cost only a handful of loads and stores at the call site. The protection must stay: a free object whose guards, size or free-list link were overwritten must never let a later allocation leave the pool's items block. Misuse on free must still stop the process, and an empty pool must still be counted.

Today nmem_pool_alloc and nmem_pool_free are only declared in the header and defined in the source file. Allocation returns null for a null pool, counts np_alloc_failures and returns null when np_avail is zero or np_free is null, and otherwise runs N_ASSERT over nmem_pool_obj_intact. That helper checks the guard, the size and the trailer. It then checks that the free-list link is null or lies at or after np_items, no further than (np_max - 1) * np_stride, and at an exact multiple of the stride. On failure it bumps ns_overwritten and logs "nmem_overwritten: freed memory object overwritten". The modulo and the span multiply run on every allocation whose free-list link is not null, and none of it can be inlined into callers.

I want both calls to be inline in the header, with everything rare kept out of line. Three out-of-line pieces are enough. nmem_pool_empty counts the refusal and returns null. nmem_pool_alloc_damaged and nmem_pool_free_refused are [[noreturn]]: they do the counting, logging and stopping, and name the caller in the stop. Marking the branches with __builtin_expect keeps the inline body to loads, compares and stores. nmem_pool_link_get and nmem_pool_link_set move from the source file into the header because the inline alloc and free need them. I write them with __builtin_memcpy so the link code does not depend on a library declaration. The zeroing path still calls memset, though, so I have to confirm the header has that declared, and that n_counter_inc and nmem_stats are visible there.

To drop the per-call multiply I add np_last to the pool: the offset of the last object's header, computed once in nmem_pool_create as stride * (count - 1), or 0 for an empty pool. The link check then becomes a single unsigned subtraction from np_items. A link below the block wraps to a huge offset, so "off > np_last" catches both directions. I replace the stride-multiple test with an 8-byte alignment test. That test is coarser: a link that lands 8-aligned in the middle of an object passes. It still cannot leave the block, though, and the next allocation checks that object's guard, size and trailer before it uses the size to find a trailer. So the invariant that matters still holds, with no division.

The order of the alloc checks is deliberate. Guard and size come before nmem_trailer_get, because the trailer is located through nh_size. The link is validated before it becomes np_free. In free, the damaged-guard and trailer tests read from p's header before np is looked at. The np == nullptr test sits ahead of np->np_avail and np->np_size in the same short-circuit chain, so a null pool is refused and never dereferenced. Free also refuses a full pool (np_avail >= np_max) and an object whose size differs from the pool's. It still does not verify ownership, and I say so in the comment.

Edge cases: a pool created with count 0 gets np_last 0 and an empty free list, so allocation takes the empty path. A single-object pool has np_last 0, and only a null link or the items start passes. The alloc-damaged message and counter should stay as they are now, so the log text does not change for anyone grepping it.

Tests should cover several cases. An alloc/free round trip restores np_avail and bumps the alloc and free counters. An empty pool returns null and increments np_alloc_failures. A null pool returns null from alloc. NMEM_ZERO clears the data. Each of the following should stop the process: a link written to point before or past the block, a misaligned link, a clobbered guard, size or trailer on a free object, a double free, a free into a full pool, a free into a null pool, and a free into a pool of another size.